When records are removed and purged, the store's record of what changed since a generation names only the bins affected. The views then cannot tell which rows went and have to walk every row again, even when just a few records were dropped from a large store. The change report should say which rows went and where they sat at the earlier generation, including across several separate removals. When many rows go at once, or other kinds of change are mixed in, the views should be told to walk the rows as they do now.

Today purge collects the bins and ids of the marked rows by scanning all of rows_. It writes one history entry per marked row, then erases them with erase_if. It notes one change per distinct bin with every field set. So changesSince reports the bins and that every field changed, and nothing more. A view that wants to keep its rows in step has no way to know which positions disappeared, so it walks the whole store again. For the common case of clearing a handful of orders from a big list, that is wasted work. The fix is to make the change record carry the rows gone, each with its 0-based position among the rows as they were at the asked-for generation and the record itself. It also needs a flag saying every change since was a removal.

In the store, purge should work from the indexes of the marked rows, presumably kept by remove as they are marked, rather than scanning every row. It should compact rows_ in one pass from the first index gone, moving the gone records into a list instead of dropping them. A new noting path then records that list next to the bins. The store needs a cap on how many rows one removal lists. Past that, the views walk all rows anyway, so noting by bins alone is enough and keeps memory bounded. In that case goneOnly has to come out false, so no one trusts a partial list. Close and reload have to reset whatever tracks the marked rows, because the rows are replaced.

The harder part is combining several removals into one answer. A later removal's positions are relative to the rows after the earlier ones went, so they have to be mapped back to positions at the requested generation. For each later position, the rows gone earlier at or before it shift it up. The result is then kept sorted in store order. Asked from a later generation, only the removals after it count, with positions among the rows as they were then. If any add or field write happens in between, the gone list must be empty and goneOnly false, since positions no longer map cleanly. addedOnly must likewise turn false once a removal is noted.

On the consumer side, the views will shift their row numbers by the rows gone before each one. A helper can do this with one walk over both sorted lists. keepRowsOf should take the store so it can ask for changes itself. I will check those callers separately. The main point here is the store's contract.

The test should pin down several cases. It should remove five of ten rows, some one by one and out of order, and some as a set bundled with a row marked earlier. Queried from before all of them, it should list positions 2, 3, 5, 8 and 9 with the matching ids, and the bins of each. Queried from after the first removal, it should get positions 2, 3, 7 and 8 among the nine rows then. An add followed by a removal, and a remarks write followed by a removal, should each give no list and goneOnly false. Three hundred rows purged in one call should be noted by their three bins only. The row count left over should also come out right.